Clipping a mesh against a plane, run after run with one reused scratch, still allocates for every face and loop it makes, copies or drops. It also walks each face's corners twice to learn which sides of the plane they lie on. Sector cuts do this repeatedly, so the clips should allocate little and measure sides once, with the same results as before.

Today a face's loops are nested std::vector<int>. Every face the clipper copies or cuts therefore allocates its loops on the heap, even though most faces of a clipped solid are short and have one loop. The mesh header is moving loops to small_vector types, MeshLoop and MeshLoops, that hold short loops and single-loop faces inline. ClipScratch has to follow: cutLoops and spareLoops become vectors of MeshLoop, because GroupLoops and ChainLoops now take vector<MeshLoop>. With inline loops, a spare loop only saves work when it has heap room of its own, so the comment on spareLoops should say that. I also add capStarts so the cap's chain starts stay in scratch across clips.

The second pass over source recomputes in and out per face by walking its corners again, until it has seen both sides. The measuring loop already visits each corner, so I record a per-face bitmask, faceSides, with kIn and kOut as it goes, and the cutting pass just reads it. This holds because no corner lies on the plane by the time that pass runs. A test should pin down that one reused target mesh and scratch gives the same answer as a fresh mesh and scratch on every clip, so no faces or loops leak from one clip into the next.